The test exam files we generate only ever carry short texts. The description is one sentence, every question uses its kind's short stock text, and a case-study testlet's overview and its Company and Plans pages are a single phrase each. That leaves no way to check how the exam windows handle text too long for its area. Tests should be able to ask for a description, a question text, or a testlet's overview and pages made of a chosen number of numbered lines. Existing plans that ask for nothing must produce exactly the files they produce today.

Right now `WindowExamFile` fills the description only when `ShowDescription` is set. It adds the sentence "Read every question twice." and, if `Pictures` is set, the small red picture. Each question keeps its kind's own text. For multiple-choice questions the first block of `choice->QuestionData()` is rewritten to attach the picture. In `CaseStudyWindowFile` a testlet's `OverviewTextStream` and both pages get a `RichBlock` of a single short phrase. Nothing in these builders makes a text longer than one paragraph. That is the gap for tests that probably need scrolling or clipping to happen.

I will start with one small public helper that builds a `TRichDocument` of a given number of paragraphs, reading "<what> line <n>" with n counting from 1 through `AddTextNL`, and returns `SaveToBytes()`. Numbering the lines lets a test check exactly which line is visible, not just that some text exists. The helper is declared next to the plans so tests can build the expected bytes themselves. Every place that needs long text reuses it instead of repeating the loop.

For the description I only add a new branch taken when `ShowDescription` is set and the new line count is positive. It loads the helper's bytes into `doc.Description()` through a `TMemoryStream` and `LoadFromStream`, rather than calling `AddText` many times. The old branch becomes the `else if`, so a count of 0 keeps today's sentence and picture unchanged. As a result, a long description carries no picture even when `Pictures` is set. I accept that, since these two options serve different tests. If the count is set but `ShowDescription` is not, nothing changes, which matches the flag's meaning.

For question text I follow the pattern already used for choices. I read all blocks from `StreamWithQuestionText()` with `ReadAllBlocks`, replace block 0 (the question text leads the text blocks), clear the stream, and write the blocks back with `AppendBlocks`. Keeping the other blocks intact matters more than simply overwriting the stream. This assumes at least one block, which the leading-text rule should guarantee. One point still needs a look. For multiple-choice questions, I need to know whether that stream is the same data as `QuestionData()`, which has just been rewritten to add the picture. If it is, the numbered lines would replace the picture text for that question, and tests should know this.

In the case-study builder I add a `text` lambda that returns the numbered lines when the count is positive and `RichBlock` otherwise. The existing `page` lambda captures it and takes the count as an extra argument. The overview and both pages then share one rule. One count per set is enough, because the goal is long content, not different lengths for each page. A count of 0 gives exactly the current bytes.

Beyond the plan fields and the helper declaration in the shared header, callers need no changes, because all new fields default to 0. Tests should check the following. A plan with no counts produces byte-identical output to before. A description, question or testlet overview with N lines loads back with N paragraphs, where the first reads "… line 1" and the last "… line N". A testlet's pages carry the same count as its overview.